The program writes the same kind of record, a head line followed by one line of digits per matrix row, into several files: the result file, the h files, the part-file segments and the exported result text. Each writer builds that text its own way, so the formats can quietly drift apart. The result and h printers also write the head and every row with separate calls. All of these writers should print records one way, with output byte-identical to today's, and each result or h record should reach its file in a single write.

Today printres and printh write a record in pieces. They fprintf the head, "?" followed by space-separated numbers, and then call writerow once per matrix row. writerow fills the fixed buffer linebuf_, sized MAXLEN + 2, with one digit per entry from columns c0..c1, asserts through ZASSERT that each entry fits in one digit, and fwrites the line. Other code builds the same text separately. appendrecord writes "c " and its values and masks entries with & 15. codetext's result format and digitrows build their own head and rows. That makes four hand-written copies of one format, and a fix to one of them does not reach the others.

I want codeio to own the format through two printers: recordhead for the head line and recordrows for the digit rows, which takes an entry callback so that both cmrec's m[r][c] and CodeMatrix::at can feed it. In this file I replace writerow with writerecord, which clears a member string line_, appends the head and rows 1..rows over columns c0..cm.cur_len, and fwrites the whole record once. line_ replaces linebuf_. Because it is a grow-only std::string, the record length no longer depends on MAXLEN, and reuse avoids reallocating on every call. I keep the ZASSERT inside the entry callback so the result and h files still refuse an entry that cannot be printed as one digit. A simpler design would pass the head as a printf format, but appendrecord needs BigNat::str(), so string_view values in an initializer_list suit every caller.

The output has to stay exactly the same. For '?', the values follow the tag with no space, "?k n q count". For 'c', a space follows the tag, and recordhead handles that by checking the tag. In printres, when par_.brute is 1, the columns skip the first cur_k entries and the head reports cur_len - skip. printh uses lev rows and starts at column z + 1. If the row count is below 1, no rows are written, as before. Error reporting still relies on fwrite's count plus ferror. The difference is that a failure can no longer leave a record cut off between the head and a row written by separate calls.

The header needs initializer_list and string_view, and the writerow declaration becomes writerecord. The appendrecord file and codetext/digitrows switch to the same printers. appendrecord's entries now go through entrydigit, which masks with & 15 the same way the old code did, so its bytes stay the same.

Tests should compare result files and h files byte for byte against the old format, including a brute run with a nonzero skip and an h record where z is positive. They should also check a part-file record keeps its "c " head and that the result-format export is unchanged. A test with a code longer than MAXLEN would show that the fixed row buffer is no longer a limit.